The creep reports mislabel the loading age. The UHPFRC report calls t0 the "actual" age when it is really adjusted from the relative strength. The annex report prints only one t0 and does not separate the actual age from the cement-adjusted one. When the age considered does not lie after the loading, the abort message does not say which input columns that loading age came from. Users need correct labels and a pointer to the input to fix it.

Today the UHPFRC block U5 prints "tatsächliches Betonalter bei Belastungsbeginn: t0", but `loading` computes H.T0 from the relative strength R (27.5/D² with D = 1 − 5·ln R). So the label becomes "angepasstes Betonalter … t0(R)". The annex report has the same kind of gap. R7 prints the Gl.(B.9) age as plain "Betonalter t0", and R8 prints only that adjusted t0 as the "actual" age. So `write_stage` needs the real age from the periods up to the loading, and R8 gains a line: the actual age first, then the adjusted t0 with Gl.(B.9). That adds one line per stage, so every KSU and report-size count in the annex tests goes up by one (12→13, 22→23).

The abort message AGE_NOT_AFTER_LOADING is shared, so I give `creep_age_not_after_loading` a text argument naming the source. For UHPFRC it is fcm(t1) in columns 21-25 or fcm(t2) in columns 31-35, chosen by N. For the annex it is sections 1 to K1 or 1 to K2 with their column ranges, selected by a new `second` flag on `stage`. Its callers still need updating to pass that flag. Passing the text keeps the message format in one place rather than writing a second format per caller. The tests pin the new label line in the UHPFRC report and the column-naming line in the transcript for the first stage.